A crash during a multi-folder transaction group can leave a group marker file behind with no journal pointing to it. This happens when the crash comes after the marker is written but before any folder's journal exists, or after the last folder rolls back but before the marker is deleted. Recovery today never notices these markers. They pile up in the folder forever, and a folder holding only such a marker is treated as clean. Opening a folder should clear out markers that no journal needs. A marker that another folder's journal still refers to must be left in place.

Right now `recover_journal` checks `journal_exists` and `has_tmp_files` before taking the lock, and returns false if neither turns anything up. `has_tmp_files` only looks for names ending in `temporary_file_suffix`. So a folder holding nothing but a `group_marker_prefix` file never reaches `recover_journal_locked`. Even when recovery does run, it only calls `release_marker` when the local journal names a group. A marker that no local journal names is never looked at, which covers exactly the two crash windows in the task.

First, the cheap unlocked check has to count markers as leftovers, so I'll widen it to match either the suffix or the prefix. The name should change to match. Second, under the lock, every path that runs `cleanup_tmp_files` also needs to sweep markers. There are three: no journal, a journal whose group already committed, and a rollback. I'll collect the matching names first and only then act, so nothing is removed while the directory is still being read.

A marker can live in one folder while naming journals in others. So this folder having no journal doesn't make its marker an orphan. I won't delete markers outright. Instead I'll build a `JournalGroup` from the id after the prefix and the absolute path, then pass it to `release_marker`. My understanding is that `release_marker` already decides whether any member journal still refers to the group, but I should confirm it can rebuild the member list from the marker file alone. The comment should also record the assumption this relies on: a group's writer holds this folder's lock from before it writes the marker until the marker is gone. Otherwise the sweep could delete a marker whose first journal is about to be written. Errors are swallowed per marker, since this function is noexcept and a later recovery can try again.

The test should cover three cases. First, a group dropped before any change leaves one marker, and recovering folder a returns false and removes it. The only new entry in that case is the lock file. Second, after a change to both folders, delete a's journal and recover a: the marker must survive because b's journal still needs it. Third, recovering b then restores b's file and removes the marker.